When extraction fails and the pixels are not damaged, the run checks whether the data file could have taken one more message block, so that a full disk is reported instead of a wrong key. Today that check is raw POSIX file code inside the run logic. It writes at an offset the caller passes in, which may not match what the temporary file actually holds. The check belongs with the replacement file, should measure the file itself, and needs a test on a really full disk. The signature lookup and the "missing image" message are also duplicated and should be shared.

Right now `completeExtraction` calls a file-local helper, `WriteRoomProblem`, with `out.tempPath()`, an offset `bytes` and `OMBRA_MESSAGE_BLOCK_BYTES`. The helper opens the path itself, pwrites that many zeros at the offset, retrying on EINTR and treating a zero-length write as ENOSPC, then truncates back to the offset and closes. It works, but three things bother me. The run file pulls in fcntl.h, unistd.h, cerrno and cstring only for this. The offset comes from the caller rather than from the file, so if `bytes` and the temp file's real size ever disagree, the probe writes in the wrong place and the final truncate leaves the file at the wrong length. And `ReplacementFile` already owns the temporary, its path and its size through `tempSize()`, but knows nothing of this probe.

So I'm moving the probe onto `ReplacementFile` as a const `growthProblem(int64_t bytes)`. It takes the starting point from `tempSize()`, opens the temp through the class's own `Native(temp_)` and reports errors with the class's `ErrnoText`. The loop, the EINTR handling, the zero-write-as-ENOSPC rule and the truncate-back step stay exactly as they are. The caller then shrinks to `out.growthProblem(OMBRA_MESSAGE_BLOCK_BYTES)`, and the run file drops the POSIX headers. I considered keeping a free function that takes a `ReplacementFile` and queries its size. But the open, write and truncate steps touch the temporary directly, and that belongs behind the class that manages it. Whether the other paths of the replacement file are affected still needs a look, but the new method only reads `temp_` and, through `tempSize()`, `fd_`.

Edge cases. If `tempSize()` returns -1, there is no sensible offset, so I return the ENOENT text without opening anything. If open fails, errno is reported. The truncate always runs after the write attempt, so even a partial write on a full disk is taken back and the file returns to its measured size. A truncate failure is reported only when the write itself succeeded, as before. The returned string is empty exactly when the room exists, so the caller's `why.isEmpty()` test still holds.

While I'm in this file, I want to clean up two duplications. `carriesSignature` and the lone-image probe in `orderSetBySignatures` both seed the engine, read the BMP info and look at `sequence_index`. A `signatureSlot(bmp)` helper returns that index, or `kSignatureNotFound` when seeding or reading fails. `carriesSignature` becomes a comparison with the slot, and the lone-image branch keeps its `slot > 0 && slot < kSignatureNotFound` test. Since slots are below `kSignatureNotFound`, a failed read still means "does not carry it". The sentence "Image number %1 of the set is missing." is also built in two places, so a `MissingImageText(slot)` helper keeps the wording in one spot, with `slot + 1` as the displayed number. Slot 0 for the lone image yields "number 1", the same text as now.

The header needs the new declaration and a comment saying the bytes are written after what the file holds and then taken back. The replacement file's source needs `<vector>` for the zero buffer.

For the test, I'll mount a small tmpfs of 32 * 1024 bytes and skip if that isn't possible. I open a replacement over a target inside it and write 8000 bytes into the temp. Then I check that growing by 8000 reports nothing and leaves `tempSize()` at 8000, and that growing by 64 * 1024 reports "No space left" and still leaves the size at 8000. The target keeps its original contents. Running the test for both the nameless and the named temporaries covers both ways the temp path is resolved.